The browser build makes the player wait for everything before anything appears. The page has to download every sound and the full font before the game draws its first frame, and it also draws a window icon that the browser never shows. The first frame should come up as soon as possible, with a font subset and no sound. Sounds and the full font should arrive afterwards and be used as they land. The desktop should behave as it does today.

Today the platform header only offers findFontFile for fonts. Every data file is assumed to be present at start, so LoadAllSounds reads each wave file right away and the window code always renders the bar icon. On the web, setWindowIcon does nothing, so rendering that icon is wasted work before the first frame. To fix that, I am adding showsWindowIcon, which the desktop answers true and the page answers false. For late files, I am adding fetchLater(path). It returns true when the file will come later and false on the desktop, where a missing file is missing for good. Arrival is reported as a new FileArrived event carrying the path in text, so it goes through pollEvent like DropFile rather than through a separate callback path.

Several other places have to follow. The web swapWindow marks the first drawn frame after showWindow and tells the page to fetch the rest. The yield-if-starved helper should not yield before that first frame is drawn. The audio code gets TakeArrivedSound: it stops any voice that holds the empty samples, loads the file, and restarts the music that was asked for in the meantime. GlyphCache::UseFont redraws boxed glyphs and lays labels out again. ModalDialog must pass FileArrived through. Tests should pin down that an arrival for a sound already loaded is ignored, and that the font path swaps the font.